Choosing calibrant peak groups still reads its settings ("estimateBestPeptides", "InitialQualityCutoff", "OverallQualityCutoff") from a raw RT-normalization parameter tree. Each setting's default and its string-to-bool parsing are defined again where it is read. The settings should come from the same parsed RT-normalization options the rest of calibration now uses, so they are read and defaulted in one place.

Today CalibrantPeakChoice::choose takes a const Param& rt_normalization. It treats estimateBestPeptides as true only if the key exists and its value stringifies to "true". It reads InitialQualityCutoff and OverallQualityCutoff through ParamReading::number, with defaults of 0.5 and 5.5. The callers around it are switching to RtNormalizationOptions from RtNormalizationSettings.h: performCalibration, the pipeline's setup structs, and RtModelFit::fit. That leaves this function as the one still holding a raw Param and repeating the defaults. Keeping the Param overload would mean converting back to a Param, or having two sources of truth, so I change the signature instead.

In the header I swap the Param.h include for RtNormalizationSettings.h and take const RtNormalizationOptions&. In the source I read the three fields directly and drop the number helper. I still need to check that fromParam applies the same defaults (0.5 and 5.5) and parses the flag the same way. A test should check that a missing key and an explicit "false" both give estimate off, and that the default cutoffs are unchanged.